Live camera frames are converted at the camera's full resolution even when the preview on screen is much smaller. That wastes work on every frame. The live picture should be made at the size it is shown, while its placement and aspect still follow the camera's true picture size.

Today IFrameMailbox carries only a QImage from the capture thread to the GUI thread. put stores the newest image and reports whether the box was empty. take moves the image out. Nothing tells the receiver what size the camera's real picture is. Back ends may now send a smaller copy made for the screen. IPixmapItem then has to keep laying out by the camera's size, not the small image's, or the geometry would jump whenever the preview size changes. So the full size has to travel with each picture through the mailbox.

I'll keep it in the same locked slot as the image, written and read together, so a frame and its size can never come apart. Both new parameters default, so put(image) and take(&image) keep working. An empty QSize means the image is the camera's own picture. take fills the size only when given a pointer. It copies the size rather than resetting it, since put always overwrites it. The sgCameraFrame signals, MainFrame, and the places that call the mailbox need the extra argument too, and those callers still need a look. A test should check that put then take returns the same size, that an empty size comes back as empty, and that a null pointer is accepted.